DbfTable::Text promises text, but a field that is neither character nor memo comes back as its raw trimmed bytes. Any non-ASCII byte in it, such as a name stored in a numeric field or a binary integer field, reaches callers as code-page bytes rather than valid UTF-8. Text should return UTF-8 for every field kind.

Today Text decodes character and memo fields from the table's code page (page_) after trimming. The default branch, which covers numeric, date, logical and any other kind such as the binary 'I' integer, returns std::string(Trim(raw)) directly. In a sound file numbers, dates and logical letters are ASCII, so this passes unnoticed. But a text kept in a numeric field, or the bytes of a binary field, can hold values above 0x7F, and those leak out as single code-page bytes. Callers that expect UTF-8 then get invalid strings.

I'd rather not add per-kind special cases. The simpler route is to run the default branch through the same DecodeText(Trim(raw), page_) path. ASCII passes through decoding unchanged, so ordinary numbers and dates are unaffected. Binary fields are still not interpreted numerically; only their high bytes are mapped. The header comment for Text needs updating to say this. A test should build a Windows-1251 table with "Сыр" in an 'N' field and check that it reads back as UTF-8. It should also use an 'I' field ending in 0xC0 and expect the leading bytes kept and that byte decoded as "А".